When a raw log is converted with --split and without --overwrite, the run only refuses once it reaches a period whose file already exists in the output folder. By then, files for earlier periods have already been written, so the folder is left half replaced and half old. The tool should decide before it writes anything. If any period the log would produce, within the chosen start and end times, already has a file, the run should stop at once. It should name that file and tell the user to give --overwrite to replace it.

Today the raw log is pre-scanned only for signal presence, and only when the RINEX version is not the original one. plan_types calls Scan_log_signals, which walks checksummed frames and marks signals from the first measurement kind it meets, 0xDD or 0xE5. Existing period files are caught later, in open_period. That is mid-run, after earlier periods have been written, and what it reports is the would-be observation file name rather than a file that actually exists. That late check is why partial output is left behind.

The scan already reads the whole log, so I will have it also collect the periods the log touches, rather than adding a second pass or a dry run of the conversion. It becomes Scan_log, filling a LogScan that carries the signal flags, the split period, the start and end bounds, and a set of period indices. Time is read from 0xDC time messages when the payload has at least kTimeEnd bytes, with the week at offset 2. It is also read from 0xE5 messages of at least kExtTimeEnd bytes, with the week at offset 3. The week is a big-endian 16-bit number and the time of week a big-endian 32-bit count of milliseconds. The frame time is week times 604800 plus milliseconds over 1000. Its index is the floor of that time over the period, kept only when the period is positive and the time falls in [start, end).

Time is noted before the kind filter, so a log whose signals come from 0xDD still yields times from its 0xDC messages. Frames that fail the checksum are still skipped. The default start and end of LogScan, and whether settings.start and settings.end are in the same GPS seconds, still need a look. So does whether the file position is rewound after the scan.

Other code has to follow. plan_types takes the scan, or nothing for a live source, and no longer scans itself. convert_raw_file scans when either the header plan or the period check needs it. The period check applies only to raw files that split without overwrite. On a hit it prints the existing name, closes the file and returns 3. The rinex files code gains RINEX_existing_period_file for an index. Its helper now returns the found name, which open_period also reports.

Tests should check these cases:
- a log spanning two periods with only the second period's file present is refused before any file appears;
- --overwrite lets that run proceed;
- times outside start and end are ignored;
- bad-checksum or short frames add no period;
- 0xE5 frames alone give the right indices, including across a week boundary.